The companion services (the engine and the CLI bridge) always listen on fixed ports, and the page only learns their shared secret, not where they live. Let the launch environment choose those ports, so two copies or a busy port don't collide. The page and the spawned services should then all agree on the endpoints. The main window's WebKit objects should also be released reliably.

Today the MainWindow constructor takes only the companion secret and passes it down through CommandBridge::attach into the page script. The engine and CLI bridge use their usual ports, so the page has no way to learn different ones. I'm replacing the secret string with a PageCompanions value: the secret, the engine endpoint and the CLI bridge URL, all built in run_host from the ports read from the environment. When reading the ports fails, run_host prints why and the services keep their usual ports. The page should get the same endpoints the services actually bind, so I build PageCompanions from the same companions.ports used to launch them.

While I'm in here, the manual g_object_unref calls on the data manager, the content manager, the icon loader and the context go away in favour of a GObjectPtr that adopts each reference. That lets me drop the hand-written destructor. A test should check that the page script carries the configured endpoints, and that it falls back to the usual ports when reading the environment fails.